The mutation helper in the fuzz-input generator packs its list of insertable text pieces into a couple of long, hand-wrapped lines that don't match how the project's formatter lays out code. It should be reformatted to the standard style, with no change in behaviour.

Mutate keeps a static vector of short strings, called pieces, that it splices into seed text. These include brackets, separators, line endings, a byte-order mark, numbers at their limits and a few keywords. The initializer is written as two dense continuation lines. That is not what the formatter produces, so running it over the file would rewrite the block and leave noise in the formatting check or in unrelated future edits.

I'll lay the initializer out the way the formatter wants, with one entry per line aligned under the opening brace. I'll leave the entries themselves alone, with the same strings in the same order. pick draws indices from this vector by position, so any reordering would change which mutation a given seed produces and break reproducibility of earlier fuzz cases. The switch over random() % 6 and the rest of the function stay untouched. No test logic needs to change. The useful check is that the formatter now leaves the file alone, and that a fixed-seed run of Mutate gives the same output as before.